The on/off switch for the plug-in is reachable only from the player's menu. With the tray icon turned on, the user has to open the player just to stop or resume putting the track into their status. The tray icon's right-click menu should carry the same switch as its very first item, and it should act exactly like the switch in the player's menu. Turning it off gives every client its own status back at once. The player's menu shows the same state, and the choice is still there after a quit and start.

Today the quick switch lives only in the player's menu. The existing test TheQuickSwitchAndTracksLeftAlone flips it there and watches clients lose and regain the track. It also checks that a track matching the Skip pattern leaves every client with its own status. It then closes with the plug-in still on, so Active is expected to be "1". The tray icon can be enabled with the SetTray setting, but its menu has no way to switch the plug-in off. That is the gap.

I want the tray icon's popup menu to have the switch as its top item. It should not get a second, separate toggle. It should drive the same state change the player's menu item already triggers. If the tray item kept its own copy of the state, the two menus could drift apart, or the saved Active value could disagree with what the user just clicked. Routing both through one toggle means the client statuses, the checked state in the player's menu and the persisted value all move together. Placing it first also keeps it predictable: a freshly opened popup with one Down press lands on it.

For the test to open the tray menu from outside, it needs the callback message the tray icon registers. That value should come from a shared header, plugin/Tray.h, rather than being repeated as a literal in the test. The test turns SetTray on in the installed settings. It posts TrayCallbackMessage with WM_RBUTTONUP to the player's window. It then polls for a visible "#32768" menu window owned by the player's process, within WaitMs. Because menu windows belong to whichever thread opens them, I check the owning process so a stray popup elsewhere on the desktop is ignored. On this test path the tray handler must really show a popup that accepts keyboard input.

The test should pin down three things. First, Down then Return on that popup turns the plug-in off: the client shows its own status within 2000 ms. Second, the player's menu now ends with the unchecked form of the item, the off string without the plus. Third, after Close the client still has its own status and Active has been saved as "0", not "1" as before. That last change in expectation is deliberate, because the tray item is now the last thing that touches the switch. The comment above the test should also say that the switch sits both in the player's menu and on top of the tray icon's menu.